The mp4 box tests spend two separate tests on one behaviour: a child box that cannot be read inside its parent gets reported on stderr. The suite is being trimmed of overlapping cases across formats, and these two should become a single test that covers the same inputs, so the suite stays smaller and easier to scan.

Today ChildPastTheEndIsReported checks the exact message for a stbl of 100 bytes whose stsz child runs past byte 100. BadOrHugeChildIsReported then loops over udta, meta (children after version and flags) and a moov whose trak size would wrap the count of bytes left, and only checks that something was printed. Both test the same reporting path, so I fold them into one BadChildIsReported. The exact-text check comes first and the loop follows, so the stbl case still pins the full message, including the file path and the "stsz" name. The other three cases only need some output.

Merging puts the loop inside a scope that already holds a capture named capture and an OpenedFile named f. Reusing those names would shadow them and probably trip warnings, so the loop's objects become printed and other. The outer capture is still alive while each inner one runs. Its text is read before the loop, so that read is unaffected. Still, I need to check that StderrCapture nests correctly, so that each inner capture really receives what gets printed.